The simulation is changed through about fifteen separate methods, and each one decides for itself whether and when to record the operation. They do not agree. A build that adds no obstacle is still recorded and still throws away the placed corners. Asking for the grid size already in use reports success. The fade is clamped in one place and recorded in another. I want every change to the simulation to go through one path that takes an operation, applies it, and records it only if it actually changed something. That way a recording replays exactly what happened.

I also want the scene reading and replay checking to stop depending on the simulation for grid sizes and dye size.

Right now `Simulation` has a public method per user action: `stir`, `beginDrag`, `pourDye`, `addCorner`, `removeLastCorner`, `discardCorners`, `buildObstacle`, `clearObstacles`, `bringToRest`, `setGridSize`, `setPaused`, and four setting setters. Each calls `record(...)` at its own point. `buildObstacle` records before it knows whether `addObstacle` grew the list, and it clears `collected` either way. `setGridSize` returns true for the current size without recording. `setPaused` records only on a real change but returns nothing. `setFade` clamps and then records the clamped value. Checking all of this means reading every method, and a caller cannot tell whether an action took effect.

I'll make one public entry point that takes an `Operation`. The mutators become private helpers that report whether anything happened, a single `dispatch` switches on the kind, and the entry point records the operation only when dispatch returns true. I considered keeping the per-method API and just fixing the record calls, but that keeps two vocabularies, method calls and operations, which replay has to translate between anyway.

Steps are the exception. Checkpoints are written after individual steps by `recordCheckpointAfterStep`, so a Step operation with a count must loop over `step()` and let each iteration record itself. Recording one operation for the batch would put the checkpoints in the wrong place. For Fade I'll clamp to 0 to 1000 before dispatch, so the recorded operation carries the value actually used. Wait, Checkpoint and the Count sentinel are not things the simulation does, so dispatch returns false for them. Step never reaches dispatch.

The edge cases change deliberately:
- A build that adds nothing now returns false, records nothing and leaves `cornersPlaced` intact, so the user can fix the outline. On success the corners move into `outlines` and are cleared, and a paused simulation still projects at once.
- Setting the current grid size, or a pause state already in force, returns false.
- Removing or discarding corners when none are placed returns false.
- A stir outside the grid returns false.
- A zero-count step returns false.

The loose settings members become one `FluidSettings fluidSettings`, which `scene()` and `openScene` copy whole. The fields are renamed `viscosityHundredths` and `fadePerMille` so the units are in the names. `kGridSizes`, `kDefaultGridSize` and `isOfferedGridSize` move to `SceneLimits`, with a `kDyeSize` of 400 that the dye field is constructed with. That lets the scene reader and the replay checker drop their includes of `Simulation.h` and `DyeField.h`. The replay checker's operation switch also needs a case for `OperationKind::Count` so every kind is handled.

Other files need updates too. `Simulation.h` loses the old declarations and gains the new ones. `Operation` needs named constructors such as `step()`, `pause(bool)`, `stir`, `corner`, `gridSize` and `iterations`, if it lacks them. The window and panel code that called the old setters probably needs moving onto operations, and that still needs a look. The existing tests switch to `sim.apply(Operation::...)`.

New tests should pin down the behaviour that changed:
- A failed build records nothing and keeps the corners.
- Repeating the current grid size returns false.
- An out-of-range fade is recorded clamped.
- A multi-step operation produces one recorded step per step, with checkpoints between them.